Date formatting and parsing are slower than they need to be, and they run on hot paths such as converting many rows. Each parse builds two lists of heap-allocated token strings before matching anything. Each zero-padded number goes through printf-style formatting, and every case fold of a format letter goes through the C library's locale-aware toupper. I want both directions to avoid that per-call overhead and to produce exactly the same results as today. That includes negative numbers, short digit fields, and month names matched case-insensitively under the current locale.

Today `parseDate` splits the whole format with `formatTokens` and the whole text with `textTokens`, each into a `std::vector<std::string>`. It then walks both lists in step until the shorter one runs out. Every token is its own allocation, and `field` is a fresh copy on every pass. `appendNumber` calls `snprintf` with `"%0*d"`, and `upper` calls `std::toupper`. Both consult the locale on every character or number, which is wasted work for date tokens made of a handful of ASCII letters and small numbers.

For tokenizing, I'd rather not keep the vectors and just reserve them, because the matching only ever needs one token of each side at a time. I'll turn both tokenizers into "next token" functions that advance a `const char*&` and fill a small `Token` holding a start pointer and a length. The splitting rules stay exactly as they are. A letter run in the format breaks before three or more M's, and in the text any byte above 127 counts as a letter. Separators are skipped with a `continue` rather than emitting anything. The loop in `parseDate` becomes a `while` over both calls joined with `&&`. That stops as soon as either side ends, matching the old `i < both sizes` bound, and if the format ends first the text is simply not advanced. `field` becomes one `std::string` reused through `assign`, since `find("YYYY")` and friends still want it. The text token becomes a `std::string_view`, so `digitsAt` and `monthFromName` take `string_view`. Their bodies only use size, empty and indexing on the text, so that use carries over unchanged. With no vectors left, `<vector>` goes and `<string_view>` comes in.

For case folding I need two functions, not one. Format letters (Y, M, D and the rest) are ASCII, and no locale maps another byte onto an ASCII letter. So a plain `'a'..'z'` shift in `upper` gives the same answers as `toupper` for the ASCII token letters the results are compared against. Month names are different: in a single-byte locale they can contain accented letters that `toupper` folds. So `monthFromName` keeps the locale call under a separate name, `upperInLocale`. The calls to `isdigit` and `isalpha` stay as they are; I'm not changing what counts as a letter.

`appendNumber` must reproduce `"%0*d"` exactly. The width counts the sign, and zeros go after the sign. So for negatives I write `-`, reduce the width by one, and negate through `unsigned` so that `INT_MIN` does not overflow. I then emit the digits in reverse and pad with `width - count` zeros. Ten digit slots hold any 32-bit magnitude. The output buffer stays at 16 bytes, which is enough because callers pass widths of at most 3; I'll record that in a comment. A zero value still produces one digit because of the do-while.

The other time-formatting file has its own `upper` and `appendNumber` with the same `toupper` and `snprintf` costs. I'll give it the same ASCII `upper` and the same digit writer, and drop its `<cstdio>`. The rest of the project is moving the same way, away from `snprintf` towards `to_chars`. Keeping these two copies identical makes them easy to check against each other.

Tests should pin `appendNumber` against `snprintf("%0*d")` for 0, small and large positives, negatives including `INT_MIN`, and widths 0 through 3. For `parseDate`, they should cover "7/4/2011" against "MM/DD/YYYY" (the short whole-token field), "DD-MMM-YYYY" with a month name in mixed case, and a text with more or fewer tokens than the format. Ideally they also cover a locale whose month names carry accented letters, and check that lowercase format letters still parse.